Grid background and out-of-boundary settings accept any integer. Values read from a stream or set in code can be huge, such as INT_MAX for an indent or INT_MIN for a background margin. The geometry and painting code then adds these to coordinates and multiplies them into areas, which overflows and gives nonsense rectangles or worse. A very thin picture under fit or fill placement can also scale to a size far beyond any screen. Extreme values should be bounded. The strips can then fill the window, and the grid should keep hit-testing, moving between cells and painting normally.

Right now TGridOutBoundaryDataEh::SetIndent only stops negatives: it raises them to 0 and stores any positive value as given. SetHorzMargin and SetVertMargin on TGridBackgroundDataEh store whatever they are passed. The rectangle code downstream works in int, so an INT_MAX indent added to a client edge, or an INT_MIN margin subtracted, overflows. In GetBackgroundRect the fit/fill branch already does its cross-multiplication in long long to choose between byWidth and byHeight. But the scaled side, ph*aw/pw or pw*ah/ph, is cast straight back to int. With a picture one pixel thick that result can still be far larger than any window.

I want to clamp at the setters instead of hardening every use site. The values get used in several places: out-boundary rects, MouseCoord, scroll extents and painting. Bounding the input once keeps all of those within int range. I'll add a file-local constant of 1 << 24, which is far beyond any screen size yet leaves plenty of room before int overflow. Indents clamp to [0, limit], which keeps the existing floor of zero. Margins can legitimately be negative, so they clamp symmetrically. The clamp runs before the equality check, so setting an out-of-range value twice fires no second notification. For the scaled picture side I'll cap the long long result at 1 << 28 before casting. That value is still well inside int, and the edges stay sane once the bounded margin is added.

The tests should set INT_MAX indents on three sides and check that the stored value is well below INT_MAX. Then they should query all four out-boundary rects, hit-test a point (expecting {-1,-1} since the strips cover the window), move the current cell, and repaint. For the background, set INT_MAX and INT_MIN margins, check both are bounded, and compute the rect and paint under each placement.